Results of adding to a game, undoing an add and recovering an unfinished change carry only ready-made English sentences. Callers and tests can only search that wording for a path or a phrase, and it cannot be translated in one place. Each result should instead say which file is at fault and what kind of problem it is, with the system's own words where the system gave the reason. The wording should then be built separately from that. Two gaps should also close. When recovery meets a journalled file it cannot read, it should report the read error, not call the file changed. And a write past the file-size limit should fail like a full disk rather than end the program.

Today `AddResult` and `UndoResult` each have a `message()` that builds the modder's sentence inside the change code, and `RecoveryResult` has a `message(gameFolder)` too. The lock, journal and standing-file checks produce English strings such as "read-only" or "it was changed". My tests in this file follow that: `faultChangesNothing` looks for the named path, a reason phrase and "Every file of the game is as it was" inside one message, and `undoAfterAnEditChangesNothing` looks for "it was changed" or "it was removed". Any rewording breaks them, and the code cannot offer a translation.

The change code will return a structured reason instead: a `ChangeReason` with a `kind`, a `detail` for the `System` kind (the OS's own words), and an optional `cause` for nesting, as the unusable journal needs. The wording moves to a `Sentences` namespace, with `Sentences::addResult`, `undoResult` and `recoveryResult`, translated through `QCoreApplication::translate`. I prefer this to keeping `message()` as a thin wrapper. A wrapper would keep the results tied to the presentation layer, and tests would still be tempted to match text. With kinds, the tests compare `result.reason.kind` exactly. They only look at text for the `System` kind, where "File too large" and "in the way" are the system's words and not ours.

The fault test runs the add in a forked child, so I pass the result back as lines: status, path, kind as an int, detail, and the size of `notPutBack`. The old phrase "every file of the game is as it was" becomes `notPutBack.size() == 0`, which is the real meaning of that sentence. The rows map to `ReadOnly`, `FolderInTheWay`, `FileInTheWay`, `LockNotPermitted`, or `System` with words. For undo, `undo.reason.kind` is `Changed` or `Removed`. I also pin `undo.add.files` to the three paths in order, since the path list is now something the result exposes and not something buried in a sentence.

The child used to ignore SIGXFSZ itself. That hid the fact that the program, at a real file-size limit, would be killed by the signal's default action before it could restore anything. I drop that line and say in a comment that the signal keeps its default. The disk-full row then passes only if the add turns the signal into an EFBIG write failure and restores the files. I still need to check what the add does around its writes to make that hold.

Recovery has a similar blind spot. A journalled file it cannot read should not be judged as changed. A permissions error is not evidence of an edit, and the modder needs the real reason. The new test `recoveryTellsAnUnreadableFileFromAChangedOne` writes a journal for `maps` with a partial append and sets the file's mode to 0. It runs `recoverUnfinishedChange` in the child, because root would read the file anyway. It expects `Refused`, the maps path, `System` kind and a non-empty detail. It also checks that the game snapshot is unchanged and that `GameJournal::existsIn` still holds, so recovery can be tried again later.

Other tests that called `message()` must move to `Sentences`. At least the hostile-change tests need this, and any other callers need a look. `plantedJournalIsNotObeyed` now expects `UnusableJournal`. Where a sentence still matters, as with the relative "data/data/maps.txt" bullet in undo and the absolute path with no game folder given, I test `Sentences::undoResult` directly.